In the test helper `WritePixels`, which writes RGBA pixel fixtures through OIIO, the local image description is called `spec`. That name is vague and is easy to confuse with other uses of "spec" nearby. I want a clearer local name. The files it writes must not change in any way.

Right now `WritePixels` builds an `OIIO::ImageSpec` named `spec` for four channels of the given type. It sets `alpha_channel` to 3 and tags `oiio:ColorSpace` only when a colorspace string is given. For `.png` paths it also sets `oiio:UnassociatedAlpha`. It then passes `spec` to `out->open`, writes float data, and asserts on each step. The only problem is the name. "spec" probably collides, at least in a reader's head, with other spec-like identifiers in this test file. What the object really describes is the header of the file being written, so I'm renaming the local to say that.

This is a rename only. The same attributes go onto the object in the same order and under the same conditions, `open` gets the same object, and the assertions and error messages stay as they are. No other file depends on a function-local name, so nothing else needs updating. I'm not adding a new test. The existing tests that call `WritePixels` should pass unchanged, and that shows the written fixtures still carry the same colorspace and alpha tagging.